At launch the program shows nothing in the tray until it has loaded its documents and brought up its services. On a slow start the user cannot tell whether the program is running, and may start it again or give up. The tray icon should appear as soon as the program knows it is the running instance, before the rest loads. Nothing should be lost in the meantime: a click on the still-empty icon must be harmless, and a mouse press made while loading should still reach the drag handling once the program is ready.

Today `main` opens the X11 platform and then builds the defaults, the login items, the global input, the keyboard and hot keys, the shortcuts, the engine and the updater. Only then does it construct the delegate, which runs `launch()`. The status item is made inside the delegate's `buildStatusItem` hook, from `makeStatusItem(delegate, shortcuts, updater)`. So the icon appears only once the documents, workspaces and drag controller are up. It has to be made before all of that, as soon as there is a scheduler. The catch is that its menu hooks take references to objects that do not exist yet.

I will make the icon early from a small struct of pointers (delegate, shortcuts, updater) that starts out null, and fill it in as each object comes into being. The hooks check for null: `readInputs` returns empty `StatusMenuInputs` until the delegate and updater are set, and `perform` and `bindShortcut` do nothing until their target is set. A menu only opens once the event loop takes clicks, and that happens after the launch, so in practice the pointers are set by then. The null checks cover a click that arrives sooner. `statusItem` moves out of the inner scope so it can exist first; the notices lambda still captures it by reference. `buildStatusItem` keeps the rest of its work: setting the main menu's program keys and the updater's pending-update callback. On teardown the struct is cleared right after the status item goes.

To make the icon appear, rather than merely exist, I will wait briefly with `awaitShown(scheduler, 500ms)`. That needs a limit. Without a tray that embeds the icon, the start must not stall, so a test should pin down that `awaitShown` with no tray returns well before the limit. Naming the application currently sets the window icon at once. The tray's own window would then have every compiled-in size read first, which slows down exactly what I am trying to speed up. So `nameApplication` gets a way to defer the icon, and `giveWindowsTheIcon()` runs after the tray icon is up, covering windows made so far. `adoptFallbackIconTheme` moves after it as well.

Mouse presses need care. `X11GlobalInput` is currently made late. If a press happens while documents load, it should wait in the connection and reach the drag controller once the launch is done. So I create the input before the icon. If accessibility is already trusted, I add an empty monitor so presses are selected from the start, and I drop it after `delegate.launch()`. By then the services hold their own subscriptions, or they are waiting for window control. `DisplayProvider::setScreens` and `AccessibilityPermission::setAccessibility` must move up with the input, because `isTrusted()` is read there and the menu reads the displays.

Separately, the delegate should stop owning the URL commands, the command-line verbs of the actions and the intent handles. Those move into a composition above the shell, probably `AppIntegrations`, made right after the delegate. The delegate keeps only hooks (`urlCommands`, `publishHandles`, `withdrawHandles`). The editor factory must therefore reach the editor model through `integrations->urlCommands()`, guarded for the case where the integrations are not made yet. The integrations are reset after `liveDelegate` is cleared but inside the scope, before the delegate itself is destroyed. Because the delegate's destructor calls `withdrawHandles`, I still need to check that this hook does not depend on the integrations object still being alive.

The test harness should build the integrations alongside each delegate it makes, so URLs and verbs behave as they do in the program.